A simulation run can be started with a long list of raw integer settings or with a settings record, and the two paths are not kept in line. Bad values reach the engine unchecked: the form only rejects a zero margin, and the command-line tool can pass anything. Failures along the way can surface as exceptions instead of a message. Invest mode and tax are loose integers. The count of price records walked sits as a public field on the engine. I want one way to start a run that refuses bad settings with a single clear message, never throws, and reports the walked-record count only when a caller asks for it.

Today the engine has two ways to start a run. The fifteen-argument runSimulation takes invest mode, dates, cadence, the percentages, commission and the flags as separate values, and a second overload takes a SimParams. Inside, initialPurchase and rebalance take investMode and includeTax as plain ints. There are also template versions, initialPurchaseOn and rebalanceOn, that run the same rules over any price source, and a MemoryPrices adapter over a loaded PriceFile, probably used only by them. The count of walked records is a public recordsWalked on the engine, described as covering all workers of a run.

That is the cause of the drift. Any check has to exist in both overloads or in every caller, and it does not. The dialog only refuses a zero margin, and it keeps its own 50-stock limit. I will keep only runSimulation(const SimParams&). Its contract will be to check the settings first, then show exactly one message and return runStopped for a refused setting, a missing price file, more than maxStocks stocks, a failed write or any other failure, and never let an exception escape. The dialog then builds its settings once and runs the same validate the engine uses, showing that problem's message. The command-line tool should go through the same call, which still needs a look. initialPurchase and rebalance will take an InvestMode and a bool includeTax, so a mode outside the three choices cannot reach the rules. The dialog's combo index has to be cast to that type.

For the counter, one shared engine field is awkward. Several workers in a fund series may well add to it, and it only grows from construction on, so a single run's figure has to be worked out by hand. The fund runner already knows each stock's position before and after rebalance, so it can count locally: the records between the old and new positions, or up to recordCount when the data ends. I will move the count there and let the caller ask for it through an optional recordsWalked pointer in RunContext that the run adds to. With a null pointer, nothing is reported. The templated rules and MemoryPrices were there only to measure other readers, and keeping a second copy of the rules beside the real one costs more than it gives, so they go.

Edge cases matter here. The pointer adds to whatever the caller already has, so a caller must zero it first if it wants one run's figure. Reaching endOfData counts the stock's remaining records exactly once, and after that the stock is in dataEnded and is not walked again. Any caller that used the fifteen-argument overload, or read engine.recordsWalked, has to switch over. That is probably the command-line tool and any benchmark.

Tests should check these points. Each kind of invalid setting gives runStopped, exactly one message and no result files. More than maxStocks stocks is refused with the shared message. No exception escapes when a price file is missing. The walked-record count equals the records between the start and end positions, and it is added to a non-zero starting value. A null pointer leaves the results unchanged.